The configuration fetch tests force a refused configuration with a trigger that aborts inserts into event_filters. New filters are now written to a staged table and then switched into place, so that trigger may never fire. The tests could then pass or fail without exercising the refusal path. They need another way to make storing new filters fail, so they still show that a refused configuration keeps the stored one in memory and on disk.

Today the table-driven case in EachReplyKeepsOrReplacesTheConfigurationAsItShould and ARefusedConfigurationKeepsTheStoredOneInMemoryAndOnDisk both create a BEFORE INSERT trigger on event_filters that raises ABORT. With staging, the new rows probably go into another table first, and event_filters is only replaced at the switch. That leaves the trigger with nothing to catch. The failure I need is at the switch itself, inside the transaction that applies the settings. A view that selects from event_filters should keep the staged table from taking its place. So I create a view named refuse over event_filters, and in the table-driven case I drop it after the fetch instead of dropping the trigger. Keeping the same name keeps the cleanup symmetric. The audience tests need the same move for property_filters, so both suites force the refusal the same way.

The assertions themselves don't change. After a refused fetch, maxEventsPerBundle() must still be 7 and allAudienceIDs must still give {5}. In the table-driven test the ETag expectation must hold per case. The view has to be dropped before the next case runs, or later replies that should replace the configuration would wrongly be refused. I'll add a short comment saying why a view, rather than a trigger, makes the save fail.